The local IP box in the network firmware-update window should offer the PC's current addresses every time the user presses on it. Interfaces come and go while the window is open, for example when a cable is plugged in or an adapter comes up, and the user should not have to reopen the window to see a new address. Pressing the box must not wipe what the user has typed. A typed address should only count as one of the listed addresses once it actually appears in the list. This behaviour needs a test so it stays fixed.

Today the window tests treat the local IP box as an ordinary editable QComboBox. The `fill` helper sets the edit text, and the comment there says the local IP is chosen from the list when it is there. Nothing in the tests says when that list is built or how often. If it is only taken once, an address that appears later is never offered, and a typed address that later becomes real is never recognised as a list entry. I want the box, `cxComboBoxLoIp`, to rebuild its list on each press and then match the current text against the fresh list.

The box becomes a `TRefillComboBox` that asks a source for addresses. Injecting that source with `setSource` matters for the test. The real source reads the machine's interfaces, which differ from host to host, so the test can't predict them. A lambda returning a QStringList I control, plus a counter of how often it runs, lets me assert both what the box shows and how often it asked. I also considered refreshing on a timer or only when the popup opens. I don't think the popup hook is enough. On an editable combo the user mostly clicks into the line edit, and that probably never opens the popup. So the test presses `box->lineEdit()` with `QTest::mouseClick`, which needs the QTest include and a shown window so the click is actually delivered.

The edge cases the test should pin down follow the order a user would meet them in:
- I type 192.168.7.7 while the source holds only 10.0.0.5. One press calls the source exactly once and leaves one entry. The text stays 192.168.7.7, and `chosenIndex()` is -1, because the typed text is not a list entry and must not name a binding.
- I then add 192.168.7.7 to the source and press again. The source has been asked twice, and the count is 2, not 3. That shows the list is replaced rather than appended to.
- After that second press the text is still what was typed, and `chosenIndex()` is 1, the position of the matching entry.

The count and the index are what separate a real refresh from a stale or growing list.

How the window turns `chosenIndex` into a binding at start still needs a look. `StartTakesTheBoxesAsTypedAndRefusesQuietly` relies on the boxes being taken as typed, and it should keep passing. The test name and comment state the rule in the project's plain style: the list is taken afresh on every press, typed text stays, and only a listed address names a binding.

While I am in these test files I am also rewrapping long lines to a narrower column limit, as the other test sources are being rewrapped the same way. That covers the `fill` signature, `startEnabled`, the language cases table, the `ParamInit` call, the tooltip expectation and the `NotifyBootpPkt` call. These are layout only and change no behaviour.

Elsewhere, the serial window test currently waits a fixed interval and then checks the log for a missing prompt. It is moving to asking the upgrade dialog directly whether it is `prompting()`. That removes a timing guess in the same spirit as driving the local IP box with a controlled source instead of real interfaces.